The task editor tests barely pin down how a task's bit masks map onto the form. The only preset tried fills the first output field with FF, so a swapped digit order or a field dropped past the first would go unnoticed. Nothing checks which bit each weekday box sets, in either direction. Nothing checks the upper limit of the "number of times" count, where 255 means "repeat endlessly". I want tests that catch a wrong output mapping, a shifted or reversed weekday order, and a count that reaches 255, since any of these silently changes what a stored task does.

The fixture builds 32 output names, blanks output 30, and writes one preset "Hala" with masks FF, 00, 00, 00, 00. The round-trip case that picks this preset expects the same five masks back. That shows the first eight outputs come through. It cannot show which digit of a group holds which outputs, or whether the later fields are read at all, because every bit it touches is set in a symmetric pattern.

I will change the preset to 1C, A0, 00, 60, FF. The fixture comment will say that it chooses outputs 1, 2, 8, 13, 15, 30 and 31, plus the fifth field's outputs, and that a group's second digit holds its first four outputs and its first digit its last four. The expected result becomes 1C, A0, 00, 20, 00. The fourth field loses output 30 because that output has no name. The fifth field empties because only outputs 1 to 32 have names. The assertion message will say so. This one case now covers digit order, several fields, a blank name and the range limit together. I need to check that the other tests sharing this fixture don't depend on the old all-FF preset.

For the weekdays I want a table driven in both directions. In one direction, each row checks its days in the form and expects the stored OPAKOVANI mask. In the other, a task is stored with that mask, opened for change, and the checked boxes are collected in window order (PONDELI through NEDELE) and compared to the row. The single-bit rows 01 through 40 place Sunday in bit 0 and Saturday in bit 6, so a reversed or shifted order fails. 41 covers the weekend, which wraps around the ends of the mask. 3E covers the five working days. The window order of the boxes goes into one shared array so that the reading side uses one fixed order. The test calls Checked, Store, Change and ClearTasks, so I need to confirm each of these helpers exists with the signature I am using.

For the count, an earlier round-trip case already shows that a stored 255 opens as endless with auto-delete 0. So a "number of times" count must stop at 254, or saving turns a finite task into an endless one. The rows are these:
- typing 254 stores 254;
- typing 3 and then 255 leaves 3, because the field refuses the value and keeps its old one;
- typing 254 and stepping the spin up once still stores 254.

In each row I also check that the OPAKOVANI radio still reads choice 2, "a number of times", before pressing BUTTON_1 and OK. That way a refused value cannot quietly switch the mode. Every row clears the task table first and checks that exactly one task was stored, so the rows don't leak into each other.

What the tests pin down in the end is the mapping rules themselves, not the current output: output digit order and its limits, weekday bit positions checked in both directions, and the 254 ceiling reached by typing, by a refused 255 and by a step up. I am leaving the editor code alone. If any of these rows fail, that is a real defect to fix separately, not a reason to loosen the expectation.